Two plugin test files each carry an identical private helper that builds a Kelvor state chunk from a list of mods. When one copy changes, the other can drift. The chunk layout should be defined once, where both tests and any later ones can share it.

Right now this test file has its own anonymous-namespace StateChunk. It writes a 4-byte tag of 1001, a bright value of 1.0 and a colour map of 0.0 as doubles, and a 4-byte count. After that it appends each ModPoints record's ToBytes output. Another test has a byte-for-byte copy. I want one definition, so I'm moving it into the shared reference header as an inline function in dovemarch::test, next to Reference. That header already holds the test-side model of the formula, and it needs <cstdint> for the fixed-width types. Inline keeps it ODR-safe when several test translation units include it.

In this file I drop the local copy and add a using-declaration for dovemarch::test::StateChunk. This file already pulls in MakeMod and Reference from that namespace, so it probably includes the header already, but that needs a check. The other test file needs the new include. The bytes produced must stay exactly the same, so the existing state-load tests should pass unchanged and are the check.